When a command replaces a rib that has unsaved changes, such as New Rib, the series tools or Compare Airfoils, the program only asks a plain Yes/No and then throws the work away. Even just opening an airfoil should count as a change. In that case these commands should offer Save, Discard or Cancel, as quitting does. The title bar should also mark the rib as modified.

At present, commands that clear the rib ask their own question. New Rib asks FrmMainMessage/5 (or /6), and Compare Airfoils asks OutilCompare/1. The only answers are Yes or No, so a modified rib can be lost with no chance to save it. Quitting already asks FrmMainMessage/19 with Save, Discard and Cancel. I want one helper that every replacing command calls. When the rib has unsaved changes (project.modified, except while a comparison is shown), it asks a new FrmMainMessage/20 with those three buttons. Save goes through SaveProject, Discard goes ahead, and Cancel keeps the rib. When the rib is not modified, the command falls back to its plain Yes/No, or to no question at all if the rib is saved. ConfirmNewRib needs a non-const document because Save may write it.

In the compare test, the freshly opened airfoil now counts as modified. So the first message shown becomes FrmMainMessage/20, and the answer changes from Yes to Discard. The test still expects the airfoil to be cleared and the chord set to 150. Other tests have to reset project.modified to reach the old questions, and the window title expectations now carry "[*]".